The translated "could not read/save this file" messages are kept in the app layer. The main window code and the CLI commands both need them, so they carry an app dependency for what is really a language concern. Move those message builders into the i18n layer and update every caller, keeping the message text exactly the same.

Right now BackupMessage in the main window code handles the ReadFailed and WriteFailed backup statuses by calling app::readFailureMessage and app::writeFailureMessage, which it gets from app/file_messages.h. The CLI save, ini-set and logos commands, the start-logo prompt, and SaveMessage for the main settings all use the same helper. These functions only turn a translator plus a file result into a localized string, so they belong in i18n next to the translator and the cp1252 helpers. I am moving the header to i18n/file_messages.h and putting the functions in the i18n namespace. I am not adding a forwarding alias in app, because every caller should change at once. A leftover alias would hide an include I forgot to update.

Beyond the call sites, the existing WriteFailureMessage test has to qualify its calls with i18n::. It should still expect the German text before a language is chosen, the English text after, and the raw system error for FileError::Other. Those expectations are exactly what protects against the wording drifting during the move. The dialog-unit test in that same file includes app/dialog_layout.h, and it probably has to move along with the layout code. I still need to check where that ends up. The start-logo code also loses joinPath through the old header, so it needs config/environment.h and config::joinPath.